There is no way today to look at a video card database file and see why a given adapter and driver get the result they do. The lookup always reads VideoCardDB.xml from the host program's directory. It answers only for the Direct3D flavour the library was compiled as, and it says nothing about a file that fails to parse or about which element decided the outcome. Maintainers want to check any database file, under either flavour, and see each element's verdict and where it sits in the document. They also want the parser's reason, line and column when loading fails. The library's own answers must not change.

Right now `LookUpVideoCard` does everything in one pass. It creates the MSXML document and prepares the query, then loads `file://` plus `g_hostDirectory` plus the fixed file name. It walks every element and builds a `VideoCardRecord` per element through `ReadRecordAttribute`. It stops at the first record `JudgeVideoCardRecord` accepts and otherwise calls `FinishVideoCardScan`. `RejectionResult` picks its formula with `#if defined(VIDRAKE_D3D9)`. A load that fails only yields `S_FALSE` or an error code, and `JudgeVideoCardRecord` gives back a bare bool, so it hides whether a matching element was a rejection, a black-listed or not-recommended fallback, or a candidate.

The host path and the compile-time flavour are fixed, and the outcome of each record is thrown away. That is why no separate checking tool can reuse this code. I want the file to hold a reusable core and the library-specific glue to move out. The address becomes a parameter. The flavour becomes a runtime `Direct3DFlavour` passed to `RejectionResult` and a `FinishVideoCardScanFor`. The new companion file keeps `LookUpVideoCard` and `FinishVideoCardScan` for the library, choosing the flavour with the same preprocessor test.

I could add an observer hook inside the old loop. Instead I split the work into three stages. The first walks elements and hands each one's classified attributes to a visitor. The second judges one element, returning a `RecordEffect`. The third turns the scan end into the integer result. `WeighVideoCardRecord` takes the branching from `JudgeVideoCardRecord`, which shrinks to a wrapper over it, and `ReadRecordAttribute` becomes a wrapper over classify-then-read. I keep both wrappers because existing callers and tests probably use them. The weighing has to keep the old order. `fallbackLevel` is still set for every matching record whose driver did not match, before the black-list, not-recommended and full-list checks. The full candidate list now gets its own effect instead of being dropped silently.

Edge cases. Attribute names and values are held as raw BSTRs in a buffer for the current element. The buffer owns both strings once an entry is pushed, so a failed `get_text` must free whatever `get_nodeName` returned before popping. Null values still count as empty text. Element paths are built only when an observer is present. They track ancestors by comparing `IUnknown` identities of parent nodes, and they number siblings per name, so paths read like the root name followed by indexed children. The parser's reason text ends with a line break, so I trim trailing CR and LF. A load that returns `VARIANT_FALSE` without a failing HRESULT is recorded with code `S_FALSE`, and the parse error's own code replaces it when nonzero. Only a failed document creation now marks the end as having no document object and yields -1.

A load or `getElementsByTagName` failure returns `S_FALSE`, and the result then comes from an empty scan. That is probably still -1 if `VideoCardScan` starts its fallback level there, and I need to confirm that. Query preparation now runs before document creation. Both still give -1 on failure, and `CoInitialize` is still called first.

Tests should pin `RejectionResult` for both flavours: -2 for Direct3D 9, and for 8, -2 minus the level clamped at `INT_MIN`. They should cover every `RecordEffect` branch of `WeighVideoCardRecord`, including the full candidate list, and check that the walk stops at the accepted element with its level. A malformed file should report code, line, column and a trimmed reason. Paths over nested and repeated elements need a test, and so does a check that the library lookup returns exactly what it did for a few known databases.